The project logic and its results are reached through UI-side bridge classes. These classes live in the ui namespace and return their own outcome type. The logic of the open project, including reading a picture list and running a batch, should belong to the application layer and report results with the common result type. The Qt windows and dialogs should only call into it. That keeps the logic usable and testable without the UI.

The batch dialog talks to ProjectBridge, which is included from "project_bridge.h" and whose header pulls in document_bridge.h for Outcome. Load calls ProjectBridge::ReadList. Process calls the static ProjectBridge::Batch with the pictures, the current directory, a message vector and a step callback. The callback advances the progress bar, pumps events and returns !stopAsked_. When the run fails, it appends ran.message to the messages. The class is now moving to app/project_session.h as ProjectSession in namespace tilvex, with `using common::Result`. It returns Result, so this dialog has to follow: new include, new class name, Result in place of Outcome, and ran.Text() in place of the raw message field.

I keep the dialog's behaviour exactly as it is. Load and Process stay disabled during the run. A stopped run returns silently before any message is gathered. Messages are joined with newlines and shown only when there are some. I still need to check that Result::Text() gives the same wording that message gave, or the failure text the user sees will change. A test should pin that a failed batch adds that text and that a stopped batch reports nothing. The other users, such as the project view and the main window, move to ProjectSession at the same time.